The RAMDOS-from-tape tests stop once the DOS kernel reaches its cold start. Nothing checks that the RAM disk built there is a sound FAT12 volume, that it holds COMMAND.COM, MSXDOS.SYS and K7.COM with the right contents, or that DOS then types K7 and actually runs it. With no files, nothing checks that the empty disk is sound or that DOS settles at a single prompt. With memory limits, nothing checks how big the disk is. I want the tests to cover all of this, so that a broken disk or a failed autostart is caught and not missed.

Today the main test dumps the image up to `unpack_buffer` and the BIOS work area. It reads the return address on the stack, which leads back into the loader, and sets a breakpoint there with `add_breakpoint`. It then runs to the kernel's "cold" entry and checks that memory is unchanged and that the mapper registers are 4 and 1. That proves the loader handed over cleanly. It proves nothing about the disk the loader wrote, or about what DOS does with it next. The no-files test only checks that the keyboard buffer is empty at cold start. The limits test only checks VRAM below the disk's start.

The checks I need are the disk's filesystem and what DOS then does. I'll take the disk with `disk_image(*msx)` and pass it to `fat12::check`. I'll assert `report.ok()` and print the first problem when it fails. A small `file_names` helper turns `report.files` into a list of names, so I can compare the directory in order: COMMAND.COM, MSXDOS.SYS, K7.COM. Each file read back with `fat12::read_file` must match its `ramdos_parts` source byte for byte. I still need to check that these fat12 and `ramdos_parts` helpers exist with these signatures, and that `transcript()` and `waiting_for_key()` are on the test machine. If not, they have to be written alongside.

Running past cold start is where the old breakpoint causes trouble. It stays set for the rest of the run, and once INIT puts the kernel over the loader, that address holds kernel code. The run to 0x0100 would then stop there for no good reason. So I'll drop the standing breakpoint and use a one-shot `run_to` with both `ds_init` and the loader return as targets, within one second. It must reach `ds_init` first. That keeps what the breakpoint guarded, that we don't fall back into the loader before the kernel starts. The breakpoint no longer lingers after that point.

After the disk checks, I'll run to 0x0100 with a five-second limit. If it doesn't get there, I'll print the screen and the transcript. Once there, the TPA must hold K7.COM exactly, and the transcript must contain "A>K7\r\n". That shows DOS typed the command from the keyboard buffer and loaded the file, and didn't just land on a prompt. `faults()` must still be empty at the end.

For the empty-disk case, the report must be ok with no files, and there must be 32 × 10 − 7 free clusters. I read the 7 as the clusters taken by the system areas, and I'll get the same figure in the limits test. After three more seconds, DOS must be waiting for a key, with no faults. The transcript must end in "\r\nA>", and that "A>" must be its only occurrence. That rules out a prompt that repeats because a command was echoed or failed.

In the parameterised limits test, the cluster count must be 32 × (ram_pages + vram_pages) − 7, which ties the disk's size to the pages the machine really has. The directory must hold three files, so the disk still holds all of DOS even at the limits. All three tests print `report.problems.front()` when the check fails. That only runs when `ok()` is false, which probably means the problem list is not empty.